Closing the main window while a shared round is being read can hang indefinitely if the database server stops answering. Closing waits for the page in progress to be given back first. Closing should finish promptly, and an unreachable server should not keep the window open.

Today StopBackgroundWork calls m_roundWorker->Stop() and then an unbounded m_roundWorker->wait(). Stop only asks the round to give its page back. Giving back is a statement to the server, so a server that does not answer leaves that statement blocked and the wait never returns. The fix is to wait a bounded time, kGiveBackMs, set at 2000 ms since giving back takes one statement. If that runs out, I call a new Abandon on the round thread, which cuts the statements in progress, and only then wait without a limit. A plain timed wait followed by deleting the thread would leave a running QThread to be destroyed, so abandoning first is required.

Abandon has to reach every connection involved. That means the round thread's own session, the worker's reading connection and the lease renewer. Each registers a breaker, and Abandon breaks all of them, including any registered after Abandon is called. Because the page is not given back, its claim simply expires on the server. A test should stall the server and check that closing returns after about the timeout, and that a responsive server still gets its page back.